When a database stores a nonsensical column width, such as a negative number or an enormous one, the main window's record list applies it as-is. Columns vanish or stretch far beyond the screen. Stored widths should be kept within sensible limits whenever the list is rebuilt.

The per-field ColumnWidth value in the database structure is probably passed straight to the list's header when RefreshAll rebuilds the columns. A corrupted or hand-edited file can carry something like -50, which leaves a column collapsed or unusable, or 2000000000, which makes the horizontal scroll range absurd. The fix belongs where widths are applied during the refresh, not where the file is read. That way any path that alters Structure is covered, and the stored value is left alone unless the user resizes the column. I still need to check whether the width gets written back on save.

The bounds I want are a small minimum, so a column is always visible, and the width of the window's screen available geometry as the maximum. The test should pin these down: set one field's width to -50 and another's to 2000000000, call RefreshAll, then assert section 0 is at least 16 and section 1 is above 16 but no wider than the available screen width.